The recorder window tests need three things. The accessible "toggle" and "press" ways of working the record toggle are timing-dependent: press just sleeps a quarter second and hopes the click has landed. Both should be settled deterministically, with no fixed wait. The size-limit test no longer belongs with these window tests and should go. Like the rest of the project, the file should open with the SPDX copyright and GPL-3.0-or-later licence notice.

EveryWayOfPressingTheToggleStartsAndStopsOneTake runs a list of ways to operate the record toggle and checks that each starts and stops exactly one take. For "accessible press" it calls doAction(pressAction) and then QTest::qWait(250), on the idea that the press is animated and the click arrives later. That adds a quarter second to every run and still makes no promise on a loaded machine. For the accessible toggle action it calls doAction(toggleAction) and moves straight on. The action returns before the press is delivered, so the check can run before the take starts.

The press is delivered through the event loop as a posted event, so QCoreApplication::sendPostedEvents() right after doAction delivers it at once. I am doing this for both accessible ways, with a short comment on the toggle way saying the action returns first and the press follows from the event loop. I considered a longer qWait or a qWaitFor on the take state. Either still waits on wall-clock time, and sendPostedEvents states the actual dependency. One edge case needs checking: if the accessible press path in our Qt version goes through a timer instead of a posted event, sendPostedEvents will not fire it. The test would then fail every time rather than now and then, which is a clear signal. The toggle and start/stop assertions stay as they are and pin down exactly one take per way.

I am also removing TheSizeLimitStopsTheTakeCompleteAndSaysSo from this file. Whether the size-limit behaviour is covered somewhere else still needs a look, so it is not silently left untested. Finally, the file gets the same SPDX header as the rest of the sources.